The clock's popup menu marks are stored as checked menu items on the setup dialog: 12/24 hour, the two date orders, always on top/bottom, internet time and save on exit. That makes the dialog own the menu and mixes menu state with dialog controls. The marks should instead be plain setting values that the dialog carries. The clock's own menu should show them, and should grey out the four format items when internet time is on. Saved files, stacking and clock text must behave exactly as before.

Today SetupControls builds the whole popup menu in its constructor, captions and default checks included. It also makes the nine mark items checkable. The Binding table tags some settings as shown InMenu rather than InDialog, so the clock redraws those marks on its own through showMarks. Tests toggle marks with calls like mnu24Hour.setChecked on the dialog and read them back with checked(). So the values live in widgets that the dialog does not display.

I want to move the marks into the ClockSettings the dialog carries. That means hourMarks, dateMarks, stackingMarks, internetTime, saveOnExit and timeZone. The menu items move to a ClockMenu the clock owns, and that menu reads the settings when it opens. I could have kept the items on the dialog and only synced them. But that keeps two sources of truth, and the Shown enum exists only to paper over that. With the marks as data, the enum and the menu-building block in SetupControls both go. Binding shrinks to show and read.

Tests need to set s.carried fields directly. Settings-file checks read shownSettings(). The valuesOf helper writes each mark under its old menu-item name, so the keys in the file stay the same. For the greying of the four format items, the test has to call menuOpening before checking enabled(), because the state is now worked out when the menu opens. Tests should also confirm that marks left both set or both clear stay that way in the settings, for both the clock text and stacking.